The test peer on the virtual CAN bus can only join through Qt's "virtualcan" plug-in. Our programs no longer join that way, because the interface now joins through our own node of the bus. So the peer does not exercise the node the simulator actually uses. Tests need to pick how a peer joins. The default should be our own node, the way our programs join. Qt's plug-in should stay available, since other programs on the machine may join that way. A peer used only for sending should also be able to stop keeping what it receives, so it doesn't pile up frames.

Today TCanBusPeer creates its device with QCanBus::instance()->createDevice("virtualcan", url). It does this on its own thread, after HostVirtualBus has claimed the port if the port was free. The interface now joins a virtual bus through our node of it, JoinVirtualBus, instead of the plug-in. That leaves the peer testing a path that our programs no longer use. I will give the constructor a node choice, an enum with Ours and QtPlugin, defaulting to Ours. With Ours the peer builds a TVirtualBusNode on the url, and with QtPlugin it keeps the plug-in. The hostile-write test that relies on the plug-in's behaviour will ask for QtPlugin explicitly.

Our node has a note sink for lines it refuses. I will route that note sink to standard error through the same function the host uses. That function was called NoteOfTheHost and now serves both the host and the node, so I will rename it to NoteOfTheBus. According to the new comment, our node reports frames it had no room for as an error frame. That is not traffic on the bus, so the framesReceived handler will skip ErrorFrame rather than record it or pass it to onFrame_.

Teardown needs care. Previously the destructor always called disconnectDevice. Our node may already be unconnected when the peer goes away, for example if it never joined. I will only disconnect when the state is not UnconnectedState, and then delete the device as before. I still need to check whether our node tolerates a disconnect in that state. Guarding it is harmless for the plug-in either way.

I will add SetKeepReceived, under mutex_. It controls whether frames go into received_, but onFrame_ is still called and arrived_ is still notified either way. That way a peer that streams many frames, or only sends, does not grow an unbounded list, while callbacks keep working. The test header comment needs to describe both ways of joining. For tests, I want the existing hostile-write test to pin the plug-in path. The new joining tests, with a foreign host and our interface joined, should check that a malformed line from the host is refused, noted once, and that frames keep flowing. They should also check that overrun error frames never appear to a peer as bus frames.